The program has no real SMTP client behind its Send command. There is only a bare state word and a cancel flag, and closing the connection just releases Winsock. Sending should go end to end through a real server with progress, Cancel and the Message Sent dialog. Every part of the program must still read one consistent session state.

Today the header declares a global `unsigned sendState` and an `int cancelRequest`. `ResetSendingState` zeroes the cancel flag and `alreadySent`. `CloseSmtpConnection` only calls `WSACleanup`, because there is no socket of its own to close. I want a single session object that owns the state word, and a message snapshot that carries the cancel request. I'm keeping `sendState` as a `uint32_t&` bound to the session's field rather than renaming every reader. That keeps commands like Cancel and the existing tests working unchanged while the session itself writes the real value. `kSendStateFinished` should come from the session's error-bits constant so the two can't drift apart.

`ResetSendingState` must not wipe the snapshot while a send is running. So it resets `outgoingMessage` only when the state is idle. I should check whether it still clears the cancel request in every case, as its comment promises. `CloseSmtpConnection` should delegate to the session's end routine, which cancels any pending host lookup, shuts down and closes the socket if it is open and calls `WSACleanup`. It leaves the state word to the caller. The Cancel command test now checks `outgoingMessage.cancelRequested` where it used to check `cancelRequest`. Tests against a local sink server should cover delivery, refused and stalled recipients, and Cancel.